The checker still reports a note when a UTF-8 test file holds characters that Windows-1251 lacks, saying the program shows "?" for them. The program now shows such characters as written, so the note is false and should go, both from the findings and from the printed report. File names with such characters, emoji included, should raise nothing either. Two kinds of spoiled text are also missed today. One is UTF-8 that was read as Latin-1 and saved as UTF-8 again. The other is Windows-1251 read as UTF-8, which leaves only replacement characters. Each should be reported as text in the other encoding, with its line number.

Today checkTestBytes scans the raw bytes before decoding whenever the file starts with a UTF-8 BOM or is valid UTF-8. For each sequence it asks platform::utf8ToCp1251 whether the result is "?". It collects up to five distinct such characters and, at the end, adds a NoWindows1251Form finding on line 0. That finding is the first non-fault kind, which is why isFault is written as problem < Problem::NoWindows1251Form. The message claims "this version of the program shows \"?\" for them", and that stopped being true once the program began showing those characters as written. So the note has to go entirely. I am not rewording it, because there is nothing left to warn about. Removing it means deleting the lacking scan and the closing finding, and dropping the enum value. isFault then has to compare against the next kind, Problem::MixedLineEnds. I still need to check where else NoWindows1251Form appears, such as message tables or translations, and remove those too.

The second need is detection. The existing OtherEncoding branch fires when lookAsUtf8 finds at least two UTF-8 sequences in a line. That catches Windows-1251 double conversion, but not UTF-8 that was read as Latin-1 and saved again. There, "Ско" becomes "Ð¡ÐºÐ¾": every character beyond ASCII lies below U+0100, and taken as single bytes those characters form UTF-8 again. So I am adding a helper, latinTwice. It walks the line with platform::nextCharacter, gives up on any character above 0xFF, rebuilds the bytes and asks lookAsUtf8 for at least two sequences. It returns early unless the line contains platform::kEscape, which keeps most lines cheap. The helper joins the existing condition with ||, so it reuses the same message and finding rather than adding a new problem kind.

The edge case I care most about is genuine Latin-1 text. "Café, naïve" holds é and ï below U+0100, but as lone bytes they are not valid UTF-8 sequences, so the threshold of two should keep it quiet. The test puts it on the line right after the spoiled one and expects only line 15 to be flagged. The second case is Windows-1251 read as UTF-8, where the letters become U+FFFD. A line holding only replacement characters should be reported as OtherEncoding on its own line. The branch that catches this probably sits elsewhere in the encoding checks and still needs a look.

The tests need updating to match. The UTF-8 sample case should now expect no findings. The printed report loses its note line, but the fault count stays at 4, since the note never counted as a fault. The double-converted case keeps only its OtherEncoding on line 8. The Latin-1 case should pin line 15 and the lost-letters case line 4.

Finally, a file named "Газ ≥ 1 😀.ini" should produce no findings, because the name is shown as written. Meanwhile the name made of Windows-1251 bytes should still raise NameShown.